When a native channel row is read and its RX Option or Tx Option squelch text isn't accepted, the error message is always the same generic list of forms. This happens whatever was actually wrong, so a user fixing a spreadsheet can't tell whether the format, the tone or the DCS code was the problem. Each refused squelch cell should be reported with the specific reason it was refused.

Today readNativeRow reads each squelch column through a local helper, squelchOfGridText. It calls parseSquelchText and copies the code and DCS inversion into a small local Squelch struct. When parsing fails, the helper only yields nullopt. The row reader then reports a fixed message: the value in quotes, followed by the four accepted forms with "a tone or code of the radio's lists". The cause of the vague error is that the optional result throws away why parsing failed. A tone that isn't in the table and plain garbage end up looking the same.

Rather than extend the local helper, I'll use checkSquelchText from the shared squelch text code. It returns an ok flag, the parsed setting and a reason. On success I assign setting.code and setting.inverseDcs as before. On failure I pass check.reason straight to r.error. The local struct and helper then have no users and go away. The wording of each reason now comes from the shared checker, so I should probably confirm it still quotes the offending text and lists the accepted forms, since the old message did both. A test should feed a bad CTCSS tone and a malformed string into the import and check that each yields a distinct, specific message. It should also check that a valid value like "Inv DCS : 023" still sets code and inversion.